When Replace All is cut short by a panic partway through a large file, such as a file-cache read failure, the undo history is probably not left as one step. The replacements already made should stay and undo together, just as an ordinary aborted Replace All already does.

Today FileReplaceAll keeps everything about the run in locals: the undo mark taken after FileCloseUndo, the lowest changed line, and the first and last positions. It walks the file with SrchScanForward and replaces each hit as it goes. Those locals are only used once the loop returns normally. A panic that leaves through a recovery point probably skips that closing work. Each replacement would then be left as its own undo record, or the records would be left unfinished.

I plan to move the run's state into a small ReplaceAllRun struct, with a run() method that just returns -1 when the scan or progress reports an abort. That way the grouping can be done from the state even when run() never returns normally. I still need to check how the panic path reaches that cleanup. The test loads 20000 lines, lets three cache fills succeed before the next one fails, and first asserts three things: the panic happened, the first line reads "yy0", and there is exactly one undo record. One FileUndo should then restore the original text.